Reading an ELM327's answer is slow: after the prompt arrives, the adapter keeps waiting for more bytes before returning, and on CAN that idle wait costs about as much as the answer itself. Answers should come back as soon as the prompt is in.

ReadToPrompt reads the first byte alone so its arrival time is exact. After that it asks the port for up to kChunk bytes per call. Once the prompt has come in, the chip goes quiet. A larger read then sits through the inter-byte gap, or whatever timeout the port applies, before it hands back the bytes it has. Only then does the loop see the prompt and stop. On CAN that gap costs as much as the whole answer. I think the cleanest fix is to always read one byte at a time. The loop sees each character the moment it arrives and stops right at the prompt.

Shortening the port's timeout instead is an option, but it would touch every caller and could split slow answers. With single-byte reads, kChunk is no longer used and the buffer shrinks to one byte. The firstByte timing still comes from the first read, and the kMaxAnswerText cap still cuts off a chip that never stops. There are more read calls, probably still fine at serial speeds. A test should use a fake port that delivers an answer, its prompt, and then nothing. It should check that ReadToPrompt returns right after the prompt without waiting out a gap, and that firstByte is still recorded.